The peer-editor bookkeeping still reaches for the global system record through xf() in its helpers. It does this when it looks up a frame for an event, adds an id to the peer list, merges a received list, drops selection ownership, and returns the list. That ties it to one installed instance, even where the caller already holds the right system, such as a frame's own system or the keyboard code checking whether another editor is alive. These helpers should work on the system they are handed. Existing callers that have no system at hand should keep working unchanged.

Right now peer_frame, peer_add, peer_selection_lost, xf_peer_merge and xf_peer_list each fetch the system with xf() or call helpers that do. peer_frame also calls xfFindWindow with only the window id, so the lookup goes through global state too. Yet most callers already have a system. peer_register_frame, peer_read_list and peer_send_list get one from the frame or window, xf_serve_peer_events has its own xs, and the frame procedure can reach xf_of(window). Pulling in the global a second time inside the leaves is redundant. It also means that if a window belongs to a different system than the installed one, the peer list and the selection flag go to the wrong record.

I'll thread an XfSystem& through these helpers, the way the neighbouring files are doing. peer_frame takes xs and passes it to xfFindWindow(xs, ...). peer_add and xf_peer_merge take xs and stop calling xf(). peer_selection_lost takes xs and clears P(xs).own_selection. For xf_peer_list I keep the no-argument form as a thin forwarder to a new overload taking xs, since outside code may call it without a system. I make it an overload rather than renaming it, which keeps old callers compiling.

One spot can't drop the global. is_peer_event is a predicate handed to src.take_if with only the event, so it has nowhere to receive a context. It keeps calling xf() and then passes that xs down to peer_frame. I'll note this in a comment so nobody tries to "fix" it later without changing the event source interface. The alternative, binding the system into the predicate, would mean changing take_if's signature. That's outside this change.

Other places need updating alongside. The header declarations change for peer_add, peer_selection_lost and xf_peer_merge, and gain the xf_peer_list overload. The frame procedure's ZWM_TCSELECTIONLOST case passes xf_of(window) to peer_selection_lost. The keyboard code's other_editor_alive iterates xf_peer_list(xs) and calls xfFindWindow(xs, id). Inside this file, peer_register_frame, peer_read_list and xf_serve_peer_events pass their xs along. Any other callers of the changed signatures will fail to compile, which makes them easy to find. Tests that call xf_peer_merge directly will need an xs as well.

Behaviour in the single-system case must stay exactly the same. peer_add still skips ids already in the list. xf_peer_merge still returns at once on an empty span, reads the count from items[0], and caps it at the number of ids actually present. peer_frame still rejects a zero window, non-live windows, windows that aren't XFTYPE_STDFRAME, and windows whose proc is neither xfFrameProc nor WinFrameSubclassProc. peer_read_list still merges only format-32 data. Nothing in these paths should gain an extra xf() call that could diverge from the passed system.

A test should build a system record and feed xf_peer_merge a span with duplicates and with a count larger than the ids present. Then it checks through xf_peer_list(xs) that only the present ids were appended, each once. A second check should confirm peer_selection_lost(xs) clears ownership on that record, so xf_peer_owns_selection reads false afterwards when that record is the installed one. It would also help to confirm that the no-argument xf_peer_list returns the same span as the overload on the installed system.